When a thing column is switched to show another place, such as moving from today to Thursday, the rows on screen show the new place's things but can still act on the things they showed before. Ticking a row, clicking it to select, or finishing an edit that was started elsewhere may change or select the old thing (for example "buy milk" from today) instead of the one the row now shows. Every action on a row should reach the thing that row displays at that moment, and the thing it showed before should stay untouched.

The column reuses row widgets across model changes: rows are looked up by ThingRow::rowID, and an existing test already checks that rows are kept by id. When setPlace moves a column from today to Thursday, the titles update correctly, since kinds() shows "file taxes" and "book dentist". My guess is that a row's check button, its click handler, or its edit commit still refers to the thing id the widget was first created for, probably a captured value or a connection made once, instead of whatever the row shows now. The visible text follows the model while the actions do not, which is why the bug is easy to miss.

I would rather have every action read the row's current thing when it fires than tear down and rebuild rows whenever the place changes. Rebuilding would cost the id-based reuse the column depends on, and any other stale capture would still be there. Before deciding on the change, I still need to look at how ThingRow wires up its CheckButton, its mouse press, and its EditField commit, and at whether the column hands a reused widget a new thing or creates a new one.

The test has to pin down three paths, each tied to a thing that is not the one the widget might have shown earlier. First, clicking the CheckButton inside the taxes row marks taxes as done. The planner update may be queued, so I wait for it with qWaitFor, and milk must stay undone. Second, clicking near the right edge of the dentist row, away from the check button, selects exactly dentist. Third, calling setEditing for dentist from outside the row opens an EditField that already holds "book dentist". Typing more text and pressing Return must then rename dentist while leaving milk's title as it was.

I also want to confirm that after the switch no row exists for milk, so that a correct result cannot come from a leftover today row. The test needs CheckButton's header, and it should start from a column built for today with five rows so that the switch actually happens.